Our side in the HTTP/2 benchmark lets its write pump gather as much data as it wants into one batch before sending. By the time the bytes go out, they are no longer in the cache. nghttp2 sends one frame at a time from a buffer that stays hot, so the comparison is skewed. Our side should batch writes in cache-sized chunks so the benchmark measures a fair and representative configuration.

The benchmark's Ours configuration already sets the other protocol limits to the same values nghttp2 gets: kConnWindow, kMaxFrame, kMaxHeaderList and kMaxConcurrent. It also turns off auto_date_header. Batch size is not set, so the write pump probably runs with whatever default or unbounded batching the library uses. A large batch means the data is touched once when it is built and again much later when it is sent, and by then it has left the cache. nghttp2 hands out one frame at a time and does not pay that cost, so this looks like a setup difference rather than a real difference in throughput.

I'll add a kMaxBatchData constant of 64 KiB next to the other limits and assign it to c.max_batch_data in the same config builder. That way both client and server roles get it. A short comment there will record why. I am using a bounded batch rather than one frame per write because that keeps the syscall savings while staying roughly cache-sized. I still need to confirm that max_batch_data exists on the config and is counted in bytes. Afterwards, the benchmark should be re-run to check that the Ours numbers stay consistent across rounds.